The command-line shred and scan commands check their paths loosely and each in its own way. An empty path, a target ending in "." or "..", or "file/" is not refused as it would be elsewhere, and a mistyped --exclude is taken silently, so files meant to be kept could be lost. Every path should be validated the same way, and a command with one bad path should do nothing.

The header now offers absolutePath, which makes a path absolute and normalizes it, dropping a trailing slash. It also offers resolvedPath, which resolves ".." through the file system. Scan passes its operands and excludes through absolutePath and checks nothing. Shred runs its own checkedTargets: it resolves each path, calls lstat and tests for volumes, and it also resolves excludes with no check at all. So each command has its own rules, and neither matches the rules the other ways in use (PathOperand). I am replacing both helpers with checkedTargets(operands, mustExist) and checkedExcludes(excludes, targets). Both rest on PathOperand, print why an operand is refused, and return nullopt so the caller exits with kExitUsage.

With mustExist, shred requires each target to be examinable. Scan passes false, because a missing path there counts as an empty file. An exclude must exist and lie at, below or above one of the targets. Shred keeps its volume checks in a smaller volumesAllowed, which takes roles from SystemVolumes. Tests should cover the empty path, "x/..", "file/", a missing exclude, an exclude unrelated to any target, and one bad operand among good ones producing no action.